The run-splitting tests cover long runs of semicolons in Pascal, Matlab and assembler modes, and a short nine-letter Pascal word. They do not cover a word longer than those steps. In that case only the bar should move while the selection stays at the start of the word, until the word ends. This behaviour should be pinned down in the run table so that it cannot drift.

The kRunCases table already has entries such as Asm29Semicolons. There, a run of semicolons makes the third field of each expected triple advance 0, 10, 20, 29 while the middle field climbs 0, 1, 2. Pascal9Letters covers a word short enough that the third field jumps straight to 9. Nothing exercises a single word long enough to span several steps. That is exactly where the word rule and the bar movement interact, so I add cases that mirror the semicolon lengths: 25 letters for Pascal and 29 for Matlab and assembler. Semicolon runs and letter runs should behave differently, and keeping the same lengths makes that contrast easy to read.

For letters I expect the middle field, which I take to be the bar, to go 0, 1, 2 while the third field stays 0. The Matlab and assembler cases then reach 29 only on their final entry, and the assembler case keeps one extra {2, 2, 0} before it. The trailing count is 4 and the last value is -1, the same as in Pascal9Letters. I add a short comment stating the rule. If the run logic elsewhere does not yet hold the selection at the word start, it probably needs adjusting alongside these cases.